When the stage job is cancelled, it fails with the plain text "operation cancelled". Callers get a bare string and cannot tell a cancel from a real failure without comparing text. The job's failure should carry an explicit cancel mark alongside its message, as fetch and publish do, so the desktop app can treat a user's cancel differently from an error.

Right now stage_job returns tl::expected<StageResult, std::string>. Scan and pricing errors are flattened with display(), so a cancel during build_manifest arrives as the text "operation cancelled", and nothing distinguishes it from a disk or network error. fetch_job and publish_job are moving to CommandFailure, which carries the text and marks a cancel. run_operation's contract is widening so the job error can be any type made from a text, a std::string or a CommandFailure. I'll switch stage_job to CommandFailure so all three long jobs agree. The open_local_store error converts from text, and summary and plan errors go through command_failure(). Comparing strings in the caller would work, but it would break on any rewording.

The header also needs tavra/progress_and_cancel.hpp in place of op_handle.hpp, because that include is moving. The comment should say the cancel text is marked as a cancel. Pricing still ignores cancel, so only the scan can produce that mark. A test should cancel during the scan and check that the failure is flagged as a cancel with the text "operation cancelled", and that a store or client failure is not flagged.